Loading the built-in demo cartridge only works where the C library has `fmemopen`. On platforms without it, such as Windows, the demo cannot load or the build fails. The demo should load the same way on every supported platform, using only standard C facilities.

Today `loadDemo` takes the embedded image from `demoCartridge()` and wraps its bytes with `fmemopen`. That is a POSIX extension, not standard C, so the function is not portable. It also needs a `const_cast`, because `fmemopen` wants a non-const buffer. The result goes to `loadA78`, which takes a `FILE*`. I don't want to write a second buffer-based loader path, because `loadA78` and the other loaders work on files.

Instead I'll write the bytes into a `std::tmpfile()`, rewind it, and pass that on. This is standard C and removes the cast. `FilePtr` already closes the stream, and a tmpfile is deleted when it is closed. There are two failure cases: `tmpfile` itself can fail, and `fwrite` can write fewer than `demo.size` bytes. In both cases I return false. I'll add a comment explaining why the function goes through a temporary file. A test should check that `loadDemo` still succeeds and that the loaded console matches what the demo image produced before.